Importing a large published blocklist, one with around a million names, does not work well. The whole file is read into memory at once before any name is taken, and the imported names are then copied entry by entry into the list even when the list is empty, so memory peaks at several copies. The progress message counts lines, which means the whole text must be counted first. Large lists should import with memory close to the names they give. Progress should report how much of the file has been read and how many new names have been found so far.

Today ReadNames takes a callback that hands back the whole text as one string. The import picks it up on a worker thread, counts its lines with CountLines into a shared counter, and runs ImportNames over it against a copy of list_. Progress shows lines_done against that counted total. For a file, mmuImport_Click reads it with rir::ReadSmallFile, whose name suggests it probably has a size limit; I still need to check that. Either way the full text stays alive for the whole import, next to the names being built. Then TakeImported appends each imported entry to list_ one at a time, which copies every name again.

The cause is that the text is treated as one unit from start to finish. I want the callback to push the text into a reader piece by piece. The file side can then use rir::ReadFileInPieces and pass each piece together with the whole file size. The pasted side passes its string as a single piece with typed.size(). The reader, NameReader, is built on the worker from the list copy, MachineNames() and the shared ImportProgress, and Finish gives the NameImport. When Finish returns nothing, the import was cancelled, and that stays std::nullopt, just as before. A failure to read is still returned as the error, and a file that is not there still becomes kOpenForReading with "There is no such file".

Progress becomes bytes read against bytes_total, plus names_found for the text. That means ImportProgressText takes only the count of names found, and CountLines has no remaining use. When the total is not known, bytes_total stays 0, so whatever draws the bar needs a look to make sure a total of 0 is handled.

In TakeImported, an empty list can simply take the imported BlockList through std::exchange instead of copying it. A list that is not empty still goes through Append, so that the 4 GiB failure keeps being reported. I rejected merging straight into list_ on the worker thread. The existing comment gives the reason: the watch and the schedule may change the list while the import runs, so the import has to work on a copy. Moving the names out empties imported.names, so ImportSummaryText has to be called before the move, not after it.

The edge cases all live in the reader:
- a line that is split across two pieces;
- a UTF-8 mark that is itself cut across pieces;
- CRLF line endings;
- a last line with no newline at the end;
- UTF-16 files, which get buffered and converted at the end because such files are small;
- cancellation between pieces.

Reserving room from the whole size should avoid the doubling growth, which would otherwise hold two copies of the names at once.

The test should feed a text in 7-byte pieces. The text should start with a UTF-8 mark, contain 10000 "0.0.0.0 nameN.example" lines with CRLF endings, and end with a last name that has no newline. The names from the pieces should match what ImportNames gives for the whole text: 10001 names and none nameless. bytes_done should end equal to the size of the text. A cancelled ImportNames should still give nothing. The old CountLines check goes away along with the function.